After the command server is stopped and started again, a fresh connection can hang behind a busy one. Threads that ended while stop was waiting for them leave handles that the next server's threads reuse, so the accept loop mistakes a running thread for a finished one and waits on it. Later servers must never stall like this.

Right now the accept loop starts each connection thread with just its fd and records it with TrackCmdThread(thread). The thread gives its slot back when it finishes. A thread that ends while Stop is waiting reports this only after stop has already taken the list. pthread handles get reused, so a later server's thread can carry the same handle. A bare pthread_t therefore cannot tell the stale report from a thread that is still running, and the loop can end up waiting on a busy one.

I'll give every connection a serial from NextConnectionSerial() and pass it along with the fd in a small heap cell. ServeConnection then takes (fd, serial), and the declaration and its comment change to match. The accept loop has to read the serial before pthread_create, because once the thread runs the cell belongs to it. I still need to check the watchdog side so that tracking and the end report match on the serial, not only the handle. The test should stop while idle connections are still open, restart, then hold one connection busy and check that a second one is still served. It should repeat this for several rounds.